The data-link module queue and the line parser still reach back into the whole main frame for the job's data link, the receiver model and the board type. That makes them hard to drive or test on their own. They should get what they need from their owner, and routing a tick or a received line should behave exactly as it does now.

Today the router calls frame_.moduleQueue.OnTick() with nothing, so the queue has to find the job's data link through the frame itself. Elsewhere the queue is being cut loose from IFrameServices. It will take only a port and a progress callback, and OnTick and the radio-dialog reply path will take the DataLinkSettings explicitly. So the router should pass frame_.settings.dataLink on each tick. The queue's test window passes that same settings reference, which keeps the tick behaviour consistent between the two.

The parser is changing in the same direction. It will hold a ParserSettings copy that is set through UseSettings, instead of asking the frame, so it no longer learns the board type on its own. Before each Parse call in OnLine, I have the frame push the current board type with TellParserTheBoard. I could push it only when the system settings change, but I don't want to trace every place that writes nGPSOEMType, and the refresh is cheap, so I do it once per line. A test should pin two things. A tick must resend using the frame's current dataLink. A line parsed right after nGPSOEMType changes must be read under the new board type.